The subnet-click benchmark reports a line count for the 65,536-group report, but it reads that count after the paint and after a key press is handled, not at the moment the report is painted. So a paint that shows only part of the report can still be timed and pass goal 2, because nothing checks that the painted document is the whole report. The printed count and the goal check should describe the report as it was painted. Goal 2 should pass only when that paint holds the full expected report, so a fast partial paint cannot count as success.

Today MeasureSubnetClick records clickToPaintSeconds and scrolledToEnd inside the AfterPaint callback on the memo's viewport. It reads blocks only at the very end, after the wait for `answered` and after the memory figure. That count describes the document once everything has settled. The timing, though, is taken at whichever paint the callback catches. If the report is filled in stages, or the callback fires on an earlier paint, the time is for a partial report, and the later block count hides that. Measure then prints the count as if it were the report's size. The goal check uses scrolledToEnd, the time, memory and input latency, and never the content.

I will move the blockCount read into the paint callback, next to the timestamp, so the count and the time describe the same paint. I will also update the field comment and the printed label to say "lines painted". Then goal 2 gets one more condition: blocks must equal the expected report size. I prefer exact equality to a threshold like "at least N lines". An overshoot would point to a bug just as much as a shortfall, and the report's layout is fixed.

The expected size needs to be a named constant with its derivation written out. The report has five heading lines and four panel lines per group, the first of them empty, plus the empty line after the last break. That gives 5 + 4 × 65536 + 1. I should check this against the code that actually builds the report before relying on it. If the layout there differs, for example a trailing break or an extra heading, the goal fails forever. The count is QTextDocument blocks, which should match lines only if no block wraps into several logical lines. blockCount counts paragraphs, not visual lines, so that should hold. The value fits easily in an int.

One edge case: if the callback runs more than once, the last write wins for both the time and the count, so they still stay paired. A test or a manual run should show the printed count equal to the constant on a correct build. It should also show that a deliberately truncated report fails goal 2 even when it is fast and scrolled to the end.